A motor that is stalled against an obstacle, pushing at its torque limit, or one that is running hot, carries on today until something else goes wrong. Nothing notices either condition. I want an opt-in watch per motor that latches a fault when the torque sits at the motor's torque limit for a set time, or when the temperature reaches a chosen ceiling. The fault should be logged once, apply a hold, disable or damp reaction once, and stay latched, even after the motor cools, until someone clears it. Python users call it as set_fault_watch(stall_ms=..., max_temperature=..., on_fault=...).

Today the per-motor tick in the watch code only handles the command watchdog. Each Watched entry holds the CommandWatchdog settings, its CommandWatch, and a timeout counter. The tick runs only once anyWatchdog has been set. The reactions it can apply are hold, disable and damp. Measured torque and temperature come back in every feedback frame, but nothing compares them against a limit, so a motor stalled at its torque limit or overheating is never caught.

I will hang the fault watch off the same tick rather than build a second loop. Watched gains a FaultWatch and a FaultLatch. Setting a fault watch also sets anyWatchdog. The old policy checks move into shared helpers, PolicyKnown, PolicyError, PolicyText and ApplyPolicy, so a fault reacts exactly as a timeout does. Entries only disappear through EraseIfEmpty. Empty() must count the latch, or clearing the watch would silently drop a latched fault. The stall condition reuses MotorLimits::torque instead of adding another threshold. That means a stall watch on a motor with no torque limit is an error: SetFaultWatch returns -1 and changes nothing. CheckFaultWatch gives the Python binding a message to raise. PolicyNamed is factored out so set_command_watchdog and set_fault_watch parse "hold"/"disable"/"damp" the same way.

There are edge cases in the semantics. The stall needs torque magnitude at or above the limit for stallMs. The watch has to see the torque first and start timing from then, not from the reply that first carried it. Each fault latches exactly once with a single ERROR line. The reaction applies once. While a fault is latched, getEnableStatus returns kStallLatched (4007) or kTemperatureLatched (4008). Cooling down must not unlatch. Clearing goes through ClearLatchedFault, or ClearErrors on a Damiao motor. After clearing, getEnableStatus reports the real state: disabled if the policy disabled it, still enabled under hold.

The control-cycle test should drive two scripted Damiao motors. Motor 1 reports 4.2 Nm against a 4.0 limit with a 1 ms stall watch and the disable policy. Motor 2 reports 75 °C against a 70 °C ceiling with the hold policy. Setting a stall watch on motor 2, which has no torque limit, must return -1. After two cycles to get the torque seen, a short sleep and three more cycles, the log should hold exactly one 4007 line naming the torque and one 4008 line naming the temperature. The enable status codes should match. Motor 2 should still be reportedly enabled.

Then the test drops the temperature and checks the latch holds. It clears both motors: one via ClearErrors, the other via ClearLatchedFault. It checks motor 1 reads disabled and motor 2 enabled, and that only two "latched fault 40" lines were logged in total. At the end it resets both watches so the shared state doesn't leak into other tests.